The serial port backends each keep their own copy of the line timeouts. The Qt and TCP ports each hold a 310 ms one-byte read budget and a 10 ms per byte plus 20 ms write budget. The scripted test port repeats the 310 figure as a literal. Each backend also carries two near-empty overrides that only record or check things. Nothing keeps these numbers in step. I want one shared definition of the port timing that every backend and the test double follow, so a change in one place reaches all of them.

Today QtSerialPort::ApplyTimeouts overwrites read_total_ms_ with 10 * 1 + 300. It sets write_per_byte_ms_ to 10 and write_constant_ms_ to 20, then returns IsUsable(). Write builds its deadline as per-byte times n plus the constant. ReadByte waits up to read_total_ms_. TcpSerialPort does exactly the same. ReadLineSettings does nothing useful either: the Qt version reads baudRate() and discards it, and the TCP one just returns IsUsable(). ScriptedPort hardcodes kReadTimeoutMs = 310 with a comment restating the formula. That makes three copies of one rule, held together only by comments.

I'll use the shared kPortTimeouts with WriteTotalMs(n) and ReadTotalMs(1). Write and ReadByte in both backends will compute their deadlines from it. ScriptedPort::kReadTimeoutMs will be derived from the same source, which needs those helpers to be constexpr. The per-instance members, ApplyTimeouts and ReadLineSettings then lose their purpose, so they go from both ports and their headers. The overrides can't simply disappear, though. The SerialPort interface and whatever link code calls these two hooks still need a look. If the base keeps them as pure virtuals, removal breaks the build, so they either leave the interface too or get a default.

The new deadlines should stay numerically identical: 310 ms for one byte read, and 10·n + 20 ms for a write of n bytes. The qint64 cast now wraps the whole WriteTotalMs(n) result, so the multiply happens inside the helper rather than in qint64 as before. A test should pin ReadTotalMs(1) at 310 and WriteTotalMs(n) at 10n + 20 for a few n. It should also check that ScriptedPort::kReadTimeoutMs equals the shared read value, so the test double can't drift again.